The convolution step transforms its two working planes, rg and ba, one after the other with the same kernel as the factor. Every factor row is therefore read from memory twice per convolution, which is wasted traffic on large planes. I want a way to run the forward transform-times-factor on two planes of the same shape in one go, so each factor row is fetched once for both. The results must match what each plane gets when transformed alone, within the last bits, on every FFT path. Passing no second plane must behave exactly as the single-plane call does today.

Today convolve_planes calls fft_2d_times twice, once for planes.rg and once for planes.ba, with the same planes.kernel.rows as the factor and the same sign. Each call builds an FftRequest with a single rows pointer and walks the whole plane, multiplying by the factor in its final pass. The two planes share shape, sign, table and factor, so the second call repeats all of the factor reads. The transforms themselves are independent, so sharing that one pass over the factor is the obvious saving.

My plan is to carry an optional second plane through the existing plumbing rather than add a parallel code path. FftOptions gets a nullable rows_b and FftRequest a matching field next to rows. fft_2d_with copies it into the request, and a thin public wrapper sets rows_b and factor and calls fft_2d_with on the best path. I could instead have the caller interleave the planes or loop inside the wrapper. Interleaving would change the row layout every path expects, and a plain loop would not save any factor reads. Threading one pointer through keeps every path's row handling as it is, and each path's fft_request_on implementation then has to honour rows_b wherever it touches the factor. I still need to go through each of those.

Some edge cases need care. With an order, the rows-last transform already ignores the factor, and it has no sensible meaning for a second plane. So when options.order is set, fft_2d_with clears rows_b together with factor. fft_transform_on builds its request positionally, so it needs a nullptr in the new slot, or every later field shifts by one. With rows_b null, the wrapper must reduce to fft_2d_times on the first plane, and the header comment should say so.

Bit-for-bit equality with the separate calls is not quite what I can promise. How far a row sits from a cache line can change which vector width handles a product, and so how it rounds. Two planes allocated separately may have different alignment from each other, and from the copies transformed alone. The comparison therefore uses a tolerance of 1e-15 rather than exact equality. That is still far tighter than the 1e-14 used against the direct DFT, and tight enough to catch a plane getting the wrong factor row or being skipped.

The new test, TwoPlanesTogetherAsEachAlone, runs every path in paths() over 4×4, 64×64, 512×64 and 256×512. The small shapes and the ones whose last pass is a whole-plane sweep should exercise both ways the factor can be applied. Planes seeded 1 and 2 go through the pair call with a factor seeded 3. Fresh copies with the same seeds go through fft_2d_with alone with that factor, sharing the work and table buffers. Both results are compared with expect_close, and the padding of both paired planes is checked as intact, since a path that writes the second plane with the first plane's stride or width would show up there.

Finally, convolve_planes switches its two fft_2d_times calls to the single pair call. The two inverse fft_2d_some_rows calls stay separate, because they carry an order. While in the test file, I also reflow a few long SCOPED_TRACE lines, the size expression, and the Case initializer list to the current formatting. Their behaviour does not change.